Today the atomic file writer always makes a brand-new file, with the caller's mode under the umask and owned by the writer. A settings file shared through a folder's group, such as the client settings that hold the template password, can therefore lose its group or become private to whichever account rewrites it. It can also be silently replaced when it could not be read. Replacing a shared file should keep it shared with the same accounts and never widen its access. If the file cannot be read, or its group cannot be kept, the write should fail with a reason, and the file should keep its old content.

Right now writeFileAtomic(path, content, mode) takes only a mode. Going by its comment, it writes a temporary file beside the target, syncs it and renames it over, so the new file gets that mode under the umask and the writer's owner and group. readFile returns only a bool, so a caller cannot tell "no file" from "permission denied". Callers like appendConfLine check fileExists first and then treat a failed read as plain failure. TProtIniFile probably just starts empty when its read fails and later overwrites the file. I will add an overload that takes a FileSharing (mode plus a groupOf folder) and a std::string *error. It opens the existing file and fstats that same descriptor, then copies its owner, group and mode to the replacement. When the requested mode gives others nothing, it narrows the inherited mode by it, so a secret file never widens.

A new file gets groupOf's group. It takes the requested mode exactly when others get nothing, since the umask might strip group bits; otherwise the umask applies. If the old group cannot be kept, the folder's group is the fallback; if neither works, I refuse. The old mode-only overload stays for existing callers. readFile gains an optional errno out-parameter, and ENOENT means the file is absent. TProtIniFile, appendConfLine and the template-password path must report these errors. Tests should cover: an unreadable existing file refused and left intact; an existing 0644 file narrowed by 0660; a new file under a 022 umask getting exactly 0660 and the folder's group; and readFile reporting ENOENT.